The stored-documents browser has buttons for querying a document's SAT status and for opening the cancellation request form. Today they do nothing, because nothing connects them to the cancellation module at start-up. Operators need both to work so they can check a stamped document's status and ask for its cancellation.

At start-up registraVentanas wires the windows that other modules open. For cancellation it only sets cancellation::ganchos().RefrescaDocumentos, so the cancellation window can refresh the stored-documents browser when it ends. The browser's hooks for the SAT status query and for the cancellation request form are never filled, so those buttons probably have nothing to call. Filling each hook inline here would pull the form's and the query's details into this start-up file. Instead I give cancellation::forms a single RegistraCancelacion entry point, declared in its own header, and call it right after the RefrescaDocumentos assignment. Keeping the call inside registraVentanas means it runs before the user can reach the browser.

The form class (frmCancelacionMotivoV20::Muestra taking ValoresCancelacion) and the request and DFACTURE pieces come with it. I still need to check that RegistraCancelacion fills both hooks and leaves RefrescaDocumentos as it is. A test should show that after registraVentanas the status and cancellation hooks are set, and that the cancellation one opens the form with the document's values.